Releasing DirectDraw currently leaves the measured vertical-blank period and the last blank's time in place. A later start then paces against a stale timestamp that belongs to the previous run's clock, and it may sleep far too long. Releasing should forget both values so that the next start measures and paces afresh.

Right now ReleaseDirectDraw7 releases the DirectDraw object if there is one and nulls the pointer. It leaves gVerticalBlank.periodUs and lastBlankUs as they were. The paced wait sleeps until shortly before the next blank, and it counts from lastBlankUs. If the process starts again on a different clock, a leftover lastBlankUs can sit far ahead of "now", and the wait would sleep until that clock comes round. The period is also tied to the released device, so it should be measured again too. The simplest fix is to reset the whole struct to its initial state, {nullptr, -1, 0}, rather than clearing each field separately. That keeps release consistent with the state before setup, which the existing test for measuring without DirectDraw already expects to be a period of -1. I'll add a comment saying why the timestamp must be dropped.

The new test sets up DirectDraw and measures, then asserts that lastBlankUs is above 0 so the reset actually proves something. It then releases and expects periodUs to be -1 and lastBlankUs to be 0. Whether anything other than this struct holds pacing state still needs a look.